Bundle detection misses a common wrapper shape. A script whose whole body is an IIFE written as "(function () { ... }.call(this))" isn't recognised as a module wrapper the way "(function () { ... })()" or "!function () { ... }()" are. As a result, such files aren't treated as bundles and their contents aren't opened up as module scope. The ".call(this)" form should count the same as the other wrapper forms.

Today `is_wrapper_statement` peels up to four layers of parenthesized or unary expressions off an expression statement. When it reaches a call_expression, it defers to `is_immediate_call`. `is_bundle` then checks whether that wrapper statement covers enough of the source, comparing held * 10 against source.size() * kWrapperTenths. A ".call(this)" wrapper is a call whose callee is a member expression on a function, not a function itself. Telling that apart from an arbitrary "foo.call(x)" probably means `is_immediate_call` has to read the property name and perhaps the argument text. So I am giving `is_immediate_call` the source, and threading `source` through `is_wrapper_statement` and its caller in `is_bundle`, rather than hard-coding a separate matcher here. That keeps every wrapper form decided in one place.

The same predicate feeds `opens_module_scope`. That is why `collect_structure` and `keeps_its_declarations` also gain a `source` parameter, which the structure view passes in: they should all agree on what counts as a module wrapper. Tests should cover:
- a file wrapped in "(function () {...}.call(this))", seen as a bundle with its declarations listed;
- the arrow and "!function" forms, which still match;
- a lookalike such as "(function(){}.call(other))" or a member call on a non-function, to pin down how strict the match is. What `is_immediate_call` should accept there still needs a look.